The card check shows its complaints (no card, device busy, player not attached, file tables that do not fit) as fixed window-style strings with "\r\n" breaks. A front end other than the desktop window, such as the command line, cannot word these in its own way. It has to recognise the text or print it as it stands. The engine should say which situation happened and let each front end choose its own words. The desktop window should still show what it shows today.

Today CheckCard calls ShowMessage with literal text. That covers the no-card case (raw 0x0080), busy (0x0001), kRawNoHandles, the default read failure, the geometry misfit through kTablesDoNotFitMessage, and the final fallback when DeviceState is not kDeviceBusy. The command line gets only the string. It probably has to map it back through PlainWords(string) and fall back to printing it raw. The hooks already carry showMessage, so I am adding a second hook that takes an enum of the engine's notices. ShowNotice forwards to it. The GUI words each notice through msg::WindowText and then calls ShowMessage, so existing dialogs keep their text. I chose this over teaching PlainWords more strings, because matching text is fragile and silently breaks when a message is reworded.

Each message in CheckCard maps to a notice: kCheckNoCard, kCheckBusy, kCheckNoPlayer, kCheckFailed and kTablesDoNotFit. The default branch and the final fallback shared the same text, so both become kCheckFailed. The busy guard on the fallback stays as it is. Other places change the same way: the sector command's busy message, the listing's broken-entry message, OpeningReport and StateVerdict gaining a notice field, and the CLI's SayNotice. The test hooks need a notice handler that records WindowText, so tests can check the window wording is unchanged for every CheckCard path and that a misfit card still yields the tables-do-not-fit text.